Several statements in the TViewWave source run past the project's line-length limit, and others are wrapped differently from what the formatter produces. Examples are the preview colouring loop in ShowPreview, the rest-of-image rectangle in paintEvent, the early return in WhereText, and the cell-offset arithmetic and redraw in EndPan. Running the formatter over the file reflows these lines, which adds noise to unrelated reviews and can trip a formatting check. The file should match the formatter's output exactly, and its behaviour must stay the same. The goal is clean future diffs.

The file has drifted from the formatter's output. Some lines are longer than the formatter allows. The if-statement in WhereText that returns text for a null FractArray or an out-of-range point is one. The QRect expression building `rest` in paintEvent is another, and so is the `cellsX` computation in EndPan. Other statements are under the limit but broken at places the formatter would not choose. In ShowPreview, the call to ToQRgb around CellColor is broken inside CellColor's argument list. The formatter prefers to break right after the opening parenthesis of ToQRgb and keep the whole CellColor call on one continuation line. The `shown` initializer in ShowPreview is similar: it breaks after `static_cast<int32_t>(` when the formatter breaks after the `=`.

The fix is purely about whitespace and line breaks, and I want to keep it that way. In every case I keep the tokens identical and only move line breaks and indentation to what the formatter produces. For an initializer that overflows, the formatter first tries a break after `=` with a four-space continuation. That covers `shown`, `rest` and `cellsX`. The long condition in WhereText has no else and a single-statement body, so it becomes the condition on one line and `return text;` indented on the next. The drawImage call in EndPan is too long even with aligned arguments, so the whole argument list moves to continuation lines after the opening parenthesis: the QPointF expression on one line and `before` on the next.

I could hand-wrap these at points that look nicer to me, but that would just recreate the drift. Rerunning the formatter is the only reliable way to keep the file stable, so the exact break positions are whatever it emits, not my preference. I also leave alone lines that already fit. For example, the `cellsY` line right under `cellsX` stays on one line even though the two no longer look parallel. Breaking it by hand would make the formatter undo it.

The edge cases are about semantics, not layout. Moving `return text;` to its own line without braces keeps it as the body of the same if, and the following statement still runs only when the condition is false. The integer casts, the double conversions in `double(cellsX) * ClientWidth() / columns`, and the `&` intersection in paintEvent all keep their order of operations, because no parentheses or operators change. Other files in the project may have the same drift and probably deserve the same pass, but that needs a look at each one rather than an assumption.

There is no behaviour to test here. The meaningful check is that the formatter run over the file yields no further changes. It is also worth confirming that the build still compiles and that the existing wave-view tests, if any, still pass. That guards against an accidental token edit slipping in during the reflow.